The LAN and MQTT links each keep their own separate code for knowing which codec version is in use and whether it signs frames. The LAN keyholder query should use one shared per-link description instead, so both links follow the same rules.

Today `lan_kh_query` decides whether the LAN link is signed by calling `lan_codec_signed` on `lan_prtl_ver`. That helper comes from a LAN-only header. The main channel has its own header and compares `prtl_ver` against `MQ_CODEC_SIGNED` with `strcmp`, so two places each know what a version means. I am moving every caller to one lookup keyed by link, which returns a record with `signs` and `sessions`.

In this file only the source of `signed_link` changes. An unsigned form on a signed link must still return `LAN_KH_NOTHING`. Keeping the `!= FALSE` comparison converts the field to a `bool` as before.

The other users have to move too: the LAN init, discovery, `signed_form`, the MQTT guard, and the gateway's start-up choice of versions. The existing test should still pin that "3.1" and the empty string sign and that "3.2" and "3.3" do not, now through the shared lookup.